Some pages of the full settings dialog can end up wider than the dialog, so content gets cut off on the right. Each page's contents should fit within the dialog's width. There should also be an easy way to capture every page as an image for visual review, because clipped layouts are hard to spot otherwise.

Every page builder in CDlgSettings (BuildCityPage, BuildBackgroundPage, BuildEffectsPage, BuildSkinsPage, BuildAutoUpdatePage, BuildTimeAndDatePage, BuildUnitsPage, BuildNewVersionsPage, BuildAboutPage) creates a QVBoxLayout and keeps the style's default contents margins. Inside a QTabWidget's own frame that padding adds up, and it probably contributes to a page's minimum width going past what the dialog gives it. I'll set explicit 6-pixel margins on each page layout. That is one uniform rule, and it is simpler than adjusting each page or widening the dialog. The labels and combos stay as they are. Whether the tightest pages, such as the check box with the wrapping label on the new-versions page, now fit is something the test has to decide.

The test opens the full dialog (kSettingsFull) with Paris added and expects 9 tabs. It selects each tab in turn, processes events, and checks that the current widget's minimumSizeHint width is at most the dialog's width, using the tab text as the failure message. If NIMBRELLE_SCREENSHOTS_DIR is set, it grabs the dialog to settings-<n>.png, numbered from 1, so people can look over the layouts. It then clicks cancel and checks that the dialog returns 0 and that the driver has finished.